When the publisher's key is configured, the installer still runs whatever package file sits at the install path, even though downloads are now checked against the publisher's signature. The installer should start only a package whose bytes are the ones the publisher signed.

Today InstallThreadFunc, for any supported PackageKind, sets the result to kCancelled if a stop was requested and otherwise calls RunPackage directly with work, kind, context and reporter. Nothing ties that file to the bytes checked at download time. The file can sit on disk between download and install, and an install can be pointed at a file that never went through DownloadFile. Checking only in the download path therefore does not cover what actually runs. I want a check right before the run, in the same place the stop signal is honoured. The check takes the host and the package path, lives in a new package_digest header, and runs inside the InstallStop::Running scope so that running.Ended and the stop logging still see its result.

The order matters. A stop request still gives kCancelled without checking anything. A failed check returns its own code, and RunPackage is then skipped. An unsupported kind still gives kFileNotExist. Without a publisher key, the check should probably return kNoError so that behaviour stays as it is; that still needs a look. Tests should cover four cases. With a key, an altered package must not run and its error must be reported. With a key, a matching package must run. Without a key, behaviour stays as before. A stop request must still give kCancelled.